A combo box does not tell its widget set when its selected index or its item list changes. A real on-screen backend, such as the Qt windows the designer can now show, therefore displays stale items and a stale selection. Both kinds of change should be reported so any backend can stay in sync.

Today `TComboBox::SetItemIndex` sets the text through `TControl::SetText` and then stores `FItemIndex`. `ItemsChanged` adjusts `FItemIndex` on inserts and reorders. Neither one calls `Changed`. A backend that mirrors the control from change notifications only hears about the text, not the index or the list. The headless set probably reads state straight off the control, which would explain why this has gone unnoticed. I will call `Changed(TControlChange::ItemIndex)` at the end of `SetItemIndex`, once `FItemIndex` holds the new value, so a backend that queries the control sees the final index. `ItemsChanged` will report `TControlChange::Items` once after its switch.

The switch has no case for `TItemStrings::TChange::Changed` or `Selection`. I will list both as explicit no-ops rather than add a default, so the compiler still warns if a new change kind appears. Even for those kinds the item list has changed, so sending `Items` unconditionally is right.

I still need to check that the enum has `ItemIndex` and `Items` members and that every backend handles them. A test should check that setting the index and editing the items each send the matching notification.